When deploying with watch mode on, a project that turns out to have nothing to watch is only rejected after the deploy has already been done and followed. That wastes a deploy. Such a project should be refused up front, before anything is deployed, and likewise on a dry run.

Right now runDeploy hands b and o.watchRoots to runWatch only at the very end, after followDeployment has returned. So working out the watch roots, and any error about there being nothing to watch, probably happens inside runWatch, long after the revision has been pushed. The comment I'm adding states the key fact: the watch roots can be known from the files alone. So I can compute them right after the warnings, before the dry-run exit. I'll use a new helper, plannedWatchTargets(out, b, o.watchRoots), wrapped in TESS_TRY so an error stops the deploy. Then runWatch takes the finished watchTargets vector.

Because the check sits before finishDryRun, a dry run with watch on also reports the problem, and I think that's wanted. When o.watch is off, the vector stays empty and nothing is checked. runWatch's signature has to change to take targets instead of b and the roots, and its root-resolving code has to move into the helper. A test should show that a watch deploy with no watchable roots fails before any deploy call is made.